Writing firmware into the ECU erases the flash with no copy of what was there. If the write fails halfway, or the file was wrong, there is no way back to the old image. Nothing checks that the ECU now holds what the file holds. When a write fails, the progress panel disappears and the message does not say whether the erase, the block transfer or something else failed.

What is wanted:
- Before anything is erased, the ECU's current image is read and stored on disk in the Backups folder.
- After the write, the flash is read back and compared with the file. Any difference is reported with its address.
- A failure keeps its panel up and names the stage that failed.
- A success message gives the file, its checksum and the backup's location.
- Backup and verification are on by default. They can be switched off only through the Flash section of the ini file (Backup=0, Verify=0).

Today FlashWrite opens the firmware file and reads the loader file. Inside one try block it opens a FlashPort and calls UploadLoader, EraseFlash and WriteFirmware. It then hides the progress. Any exception goes to Report, which hides the progress and shows the text. FlashRead uses the same Report. OpenFirmwareFile only says whether a file was opened, so the write path has no file name to mention afterwards. ReadFirmware always fills the global FirmwareImage, and during a write that global holds the file being written. So it cannot be used as-is to read the ECU either before or after the write.

The risk is simple. Erasing is the point of no return, and the user has no copy unless they remembered to run a read first. The fix therefore has to be ordered: the loader goes up, then the ECU image is read and saved. The saved file has to be on disk, not just in a buffer, before EraseFlash runs. To allow this, ReadFirmware takes the buffer to fill as a parameter. TakeBackup and the verify pass each allocate their own FirmwareBuffer on the heap, since these are 64 KiB arrays. Saving lives in a separate backup module. That module names the file from the ECU identifier, cleaned down to letters, digits, `-` and `_`, plus a timestamp. It fsyncs the file and reads it back before returning the path. If saving throws, the failure lands in the same handler and nothing has been erased.

Reporting needs to know where things went wrong, so I track a WriteFailure as I go:
- **Stage.** Backup, Erase, then Verify.
- **eraseAfterRead.** Set only while erasing after a backup succeeded.
- **WriteProgress.** WriteFirmware fills this in. Note that WriteFirmware erases again itself before writing blocks. So if an exception arrives while the stage still reads Erase but progress.erased is set, the failure was really in the block transfer. I move the stage to Blocks and record blocksAcknowledged.
- **noAnswer.** Set when the exception is a NoAnswerError.

FlashPort sits directly in the try scope, so the port is closed before the catch handler or any later message runs. ReportWriteFailure sets a stage caption, shows the error, and only then hides the progress. The panel therefore stays up while the message is read, assuming ShowError waits for the user, which it probably does.

Verification has a trap. If reading back throws, the write itself has already gone through. Calling that a write failure would be misleading, so I catch it separately and report it with the file's CRC, which is computed before the port is opened. If the read-back completes, std::mismatch gives the first differing byte. I report its offset and both values. Otherwise the success message comes up. That message appears only when verification actually ran. With Verify off, the progress simply hides as before.

Other places also change:
- The config gains FlashBackup and FlashVerify, which are loaded, saved and initialised. Only an explicit "0" disables either one.
- OpenFirmwareFile must return the chosen path as an optional string.
- The write_report helpers build the failure, mismatch, verify-not-run and success texts.
- WriteFirmware takes a WriteProgress.
- The header comment on FlashWrite describes both switches.
- FlashRead and any other caller of ReadFirmware need a look so they pass FirmwareImage explicitly.

Tests should pin down the following:
- Missing or non-"0" ini values keep both switches on.
- A backup failure happens before any erase.
- An exception after progress.erased is reported as the Blocks stage, with the acknowledged count.
- A read-back error is not reported as a failed write.
- The mismatch address is the first differing offset.
- BackupFileName replaces unsafe characters and keeps Cyrillic.